Undoing or redoing back to the state a file was last saved in still leaves the document marked as modified, so the user gets a "save changes?" prompt for an unchanged file. The document should count as unmodified exactly when it matches what was last written.

Right now the file commands only clear m_session.Modified on new, save and save-as. The undo manager has no idea which point in its history was written to disk. So the modified state cannot be derived from the undo position: undoing back past an edit to the saved text is still treated as a change. The memory manager is being given a saved mark: the undo top at save time, plus a flag that is dropped when the redo branch holding it is discarded, or when a change merges into the saved top step. That work lives in the manager. On my side, wherever the session is marked unmodified, I also call m_document.current().MarkSaved(), so the mark moves in step with the file.

That is FileNewClick after GemTekst, the success path of FileSaveClick, and the success branch of FileSaveAsClick. The failed save-as branch, which restores the old FileName, keeps the old mark. FileOpenClick probably needs a look, since a freshly loaded document should start at the mark. Later, the places that read Modified can probably ask AtSavedMark instead. The randomized undo test should check that AtSavedMark holds exactly at the saved position, that the texts then equal the saved texts, and that the mark is lost through a dropped redo branch or a merged edit on top of it.